Two accessibility wrappers, one for the summary label and one for the month calendar, each carry their own copy of the same code. That code exposes a widget as a list of parts, creates each part's interface the first time a reader asks for it, and maps a part back to its index. Because the copies are separate, a fix or a new part-list widget means editing every copy and keeping them in step. I want that behaviour to live in one place and be shared. Screen readers must see exactly what they see today: the same children, indices, names and focus.

Right now SummaryAccessible and MonthCalendarAccessible each derive from QAccessibleWidget with the List role. Each overrides child() the same way: it bounds-checks the index against childCount(), then asks a mutable AccessibleParts cache for the part at that index, building a SummaryLineAccessible or DayAccessible on first use. Each also has an indexOfChild() that dynamic_casts the interface to its part type and returns its index() only when owner() is this widget, and -1 otherwise. The only real differences are the part type and the cache member name (lines_ versus days_). What they actually differ on is how they count children, plus the Name text on the summary and focusChild() on the calendar.

I'll lift the shared piece into a small class template parameterised on the part type. It derives from QAccessibleWidget, sets the List role in its constructor, and owns the mutable AccessibleParts cache. The two wrappers then derive from it and inherit its constructor with a using-declaration. A template fits better than a virtual factory hook on a non-template base because the dynamic_cast in indexOfChild needs the concrete part type anyway. The template ties construction and lookup to the same type, so they can't drift apart. The one contract it puts on a part type is a constructor taking (QWidget*, int) and owner() and index() accessors, which both part types already have.

childCount() stays abstract in practice; each subclass keeps its own override. The template's child() calls it virtually, so the bounds check still uses the month length or the number of summary lines. The calendar's focusChild() calls child(date().day - 1) and now reaches the inherited version, which behaves as before. The summary's text() override and the calendar's focusChild() stay where they are. Something to watch: with the cache unchanged, a month that shrinks leaves stale entries past the new count. The bounds check makes them unreachable through child(), which matches today's behaviour. Whatever factory registers these wrappers probably needs no change, since the constructor signature is the same; I'll still look at it.

Tests should pin down that the children are unchanged. For a summary with N lines, childCount is N and child(i) gives the same pointer on repeated calls. An out-of-range index, including a negative one, returns null. indexOfChild round-trips, and it returns -1 for a part owned by a different widget or of the other part type. The calendar's focus child should still be the day of the current date while the calendar has focus.